The team editor can change only a club's name, short name and city. It cannot read or change the stadium's name, and clubs have no abbreviation of at most 10 characters that would be kept in team.cfg. Editors need to view and edit these texts and have them saved, and a client must not be able to change them.

Today Team_String reads the name, the places, the manager, the city (TS_STADT, mode 702), the nation and the short name. Writes go only through Team_Namen_Setzen, where a null argument keeps that name. The stadium's name is not a team text at all. It lives in the club config's StadionVorgabe, next to the seats and standing places. An abbreviation does not exist anywhere.

I want the stadium name under mode 702 and the city under 703, so TS_STADT gets a new number. Any caller that uses the literal 702 for the city still needs a look. I also add TS_KUERZEL as 706. When a club has no abbreviation of its own, reading it gives the first 10 characters of the short name, or of the name when there is no short name.

For writing, I declare a single Team_String_Setzen(modus, team, text) rather than adding more parameters to Team_Namen_Setzen. The editor can then pass the same mode it reads with. Short name and city go through Team_Namen_Setzen, and the abbreviation goes through the club config's setter, which cuts it to the limit. The stadium name keeps the existing seat and standing numbers. An empty stadium name is refused, because a nameless stadium means "no stadium line". The call returns false for a bad team, a null text, an unknown mode, or a client. The team.cfg reader and writer need a KUERZEL line.

Tests should check round trips for each mode and that the abbreviation is cut at 10 characters. They should cover the fallback taken from the short name or name, and that an empty stadium name leaves the old one in place. They should also check that a client write and an unknown mode both return false, and that TS_STADT still gives the city.